While the HTTP library warms up, the constructor of HttpClientWarmUp wraps both of the context's send operations, send_request and send_request_with_options, so that a request first waits for the warm-up. The two wrappers are near-identical copies that differ only in their last parameter, so a fix to one can easily miss the other. They should share one definition. The behaviour must stay the same: each request waits until the warm-up deadline, a wait that runs out fails with a timed-out error for the request's origin, and an operation that is not set stays unset.

Right now the constructor uses std::exchange to move each send function out of the context into send_request_ and send_request_with_options_. When a function is present, it installs a lambda that captures progress_ and the saved function, calls progress->wait_until_deadline(), returns unexpected(request_timed_out_error(origin)) if that fails, and otherwise forwards every argument. The two lambdas repeat the whole parameter list. They differ only in the final argument: a double timeout_seconds in one and an HttpRequestOptions in the other.

Both operations take the context, the method and the origin first, and only the origin matters to the wrapper. So I write one generic helper, waiting_for. It takes a saved function and returns a value of that function's own type, std::decay_t<decltype(send)>, which probably means the std::function type of the context member. Inside, it builds a lambda that names the first three parameters and takes the rest as const auto&... and passes them through unchanged. Converting that generic lambda to the member's type instantiates it with the matching signature, so each operation keeps its exact parameter types. If the saved function is empty, the helper returns it as it is, so an unset operation stays unset, as it does today. I also replace std::exchange with a plain copy followed by reassignment. The effect is the same, because the context ends up with either the wrapper or the same empty function. I need the <type_traits> include for std::decay_t.

The destructor, which probably puts the saved functions back, needs a look to confirm it still matches. A test should check both operations: each waits before sending, a wait that runs out returns the timed-out error naming the origin, the token, path, body and the timeout or options reach the underlying function unchanged, and an unset operation is still unset after construction.